Two things about how our office produces workbooks need fixing. When a sheet gets many cells whose formats alternate, such as every other row in a different font colour, saving is slow, because each cell's format appears to travel on its own. Formats should be sent far more cheaply, and where several settings overlap on a cell the one applied last must still win, for colours, bold, merges and borders alike. Our office should also speak Japanese to the user: its menus should be in Japanese, and Japanese text in the workbooks it saves should be tagged ja-JP.

The stored-format test already checks that formats reach a saved .xls, but nothing checks cost or ordering when formats interleave. The new benchmark comment says alternating colours mean "no two neighbours share a call". That probably means formats are batched today only when neighbouring cells share a setting, so a checkerboard of two colours costs one office call per cell. The cheaper route is to group by the setting itself: all red cells in one call, all blue in another. Grouping reorders work, though, and that is the risk I have to cover.

Where settings overlap, the order of operations decides the result. If A30 is set red, then A30:C30 blue, then C30 red, grouping all the reds together would give A30 the wrong colour unless later writes to a cell replace earlier ones before anything is grouped. The same applies to merges. Merging A32:B32, unmerging it and then merging B32:C32 must leave only B32 spanning two columns. For borders, a bottom line on A34:C34 followed by "none" (-4142) on B34 must leave B34 without the line and A34 and C34 with it. Unrelated attributes on one cell, such as bold on B30 on top of its blue, must both survive. The new test pins these cases, plus the twenty alternating rows, each checked by row number so a failure points at the cell. Since 255 is red and 16711680 is blue in this colour order, the expected values are "#ff0000" and "#0000ff".

For Japanese, I would rather configure our own office profile than change anything the user owns. The plan is to write four registry settings into the profile's registrymodifications.xcu: interface locale ja, UI locale ja, system locale ja-JP, and CJK default language ja-JP. The CJK one matters because the Western language cannot be Japanese, so Japanese text is tagged through it. Only these items are replaced, by dropping any existing line with the same path and name and inserting fused items before the closing tag. The file is created whole when it is missing or has no closing tag. A write failure becomes a plain Japanese error rather than a silent default.

Profiles bring one more edge case. If an office left running for the user still has our profile, a new start would hand over to it, and we could neither watch nor end it. So before choosing a profile I check /proc command lines for a matching UserInstallation argument and clear away leftover launchers. The display tests exercise a shown workbook staying with the user while a second start gets an office of its own.

The Japanese test opens a workbook through a full application, writes a value, saves under a Japanese name and quits. It then expects the stored document language to be ja-JP and the menu texts for .uno:PickList and .uno:Save to begin with ファイル and 保存. That needs two small test-facing helpers in the automation header, one for a command's menu text and one for a saved workbook's language.